When a song is sought to a point where many notes are already held, for example under the pedals, the chase strikes every one of them in a single block. Each note-on costs the synthesizer time, so hundreds of them in one block can overrun the audio deadline. The chased notes should be spread over several blocks, and the song's own events should resume only after the last chased note has been struck.

Today `Begin` silences the synthesizer and then, for a chased seek, calls `SendMade(playing.chase)`, which sends the whole chase in one go before the song's events are dispatched in the same block. The block's render cost therefore grows with the number of held keys. That is fine for a few, but a song may have hundreds sounding. Instead of speeding up the synthesizer, I plan to cap the note-ons per block with a public `ChaseNoteOnsPerBlock` of 32. The chase gets resumable state, `chaseSent`, in `Playing`. `Begin` returns early while the chase is still unfinished, so `started` stays false. `RenderBlock` must dispatch only when `started` is set, or song events would go out before the chase has finished. `Silence` and the count of note-ons beyond `noteOnLimit_` must run only on the first pass, which I key on `chaseSent == 0`. Otherwise a later block would cut off notes that were already struck. `passOrigin` is set once the chase completes, so the song's time runs from the block where it actually begins.

The test holds keys 40 to 79 at tick 0 and a note on key 100 at tick 96, then seeks to tick 48. It should pin down that 32 of the 40 are struck at frame 0 and the other 8 at `BlockFrames`. It should also show that key 100 lands one block later than it would otherwise, at `BlockFrames + 22050 - 11025`.